Today a chart whose time window holds no record, which is what happens while the market is closed, counts as a failed chart. It fails the whole pass and shows up as a failure in the status exposition. Such charts should be reported separately as having no data, and they should not fail the pass. Real failures should also keep their cause, and the status should remember the newest record read for each chart.

At the moment ServiceStatus::chartOutcome takes a plain bool built. Each Chart keeps only lastFailed, lastSuccess and the pass that last tried it, and any non-built chart sets passFailed_. So a chart that merely found nothing to draw is indistinguishable from a broken graph file. That keeps the last-successful-pass timestamp from advancing all weekend. I want to pass the richer ChartResult from the chart layer, which carries an outcome, a failure cause and the newest record. In Chart, the bool becomes a ChartOutcome plus lastCause and an optional newestRecord. An extra bool noData beside the existing one would leave the cause and the newest record with nowhere to go.

There are edge cases. A failed result that reports cause none is recorded as configuration, so a failure always has a cause. A file caught empty while it is being rewritten reports a newest record of 0. That zero must not overwrite a real record seen earlier; it only fills the field when nothing is stored yet. The exposition needs a no-data count and a per-chart outcome family. The existing last-attempt-failed sample has to count only genuinely failed charts. Tests should pin down three things: a no-data chart leaves the pass successful, the causes are recorded, and the newest record is preserved across an empty read. Callers that still pass a bool will probably need updating.